The engine settings' default values are typed out in several places: the Config constructor, resetDefaults, the client settings store's key table and the tests. These copies can drift apart without anyone noticing. I want each default written once, with every other place reading that single source.

Today resetDefaults assigns literal values (90.0f, 10000000, 20, 50 and so on) and clears the player handle. The Config tests repeat the same literals, and the client's expectDefaults lists every key's default but darkTheme's by hand again. The key table in the settings store probably carries its own copies too. So a change to one default means editing several files, and nothing catches a missed one. I'll put a nested Defaults struct of static constexpr members in Config. Free constants would work, but this keeps the values next to the class and reachable as Config::Defaults. The player handle becomes a constexpr const char* because std::string can't be constexpr here, so resetDefaults assigns it instead of calling clear(). EXPECT_EQ binds to these members by reference, which probably relies on C++17's implicitly inline static constexpr members. That still needs a check against the build's language standard.

The constructor and the key table have to read Defaults as well. The key table's engine entries still need a look. For tests, Config's expectDefaults compares against Defaults. The client test iterates ClientConfig::settings(), skips darkTheme and checks that each value equals its defaultValue. Another test pins 33 unique keys and unique save orders running from 1 to 33. A third calls Config::resetDefaults on a fully changed ClientConfig and confirms that all 15 engine keys land on their table defaults. The save round-trip should take its key count from the table instead of a hard-coded 33.